When a report query is refused (start not before end, a range reaching past the most recent five days, or an account or company code with invalid characters), the user may leave the refusal box open for a while. The report-check timer and the rest of the event loop keep running while that box waits. Whatever happens then, the refusal must be the only message the user sees. Once the box is closed, no time-out may be armed or fire afterwards, and the query buttons must be usable again. The user should not get a second, misleading box for a query that was never sent.

The existing emulator tests check refusals with a prompter that answers at once. The refusal box therefore never stays open long enough for anything else to run. A real modal box spins the event loop, and so does any box the user leaves open. If `PBtnQuery_Click` arms the report-check timer, or leaves it running, on a path that ends in a refusal, `TmrReportcheck_Timer` can fire under the open box. It could then speak a time-out message or leave the buttons disabled. I still need to check exactly where `ReportQuery` starts the timer and disables the buttons relative to its checks. I suspect the arming happens before, or regardless of, validation.

The fix I want is for a refused query never to reach the arming of the timer. Failing that, the timer should be stopped and the buttons restored before the refusal box is shown. Lengthening the interval or guarding the time-out handler alone would not be enough: the box can stay open indefinitely, and a live timer firing later is still wrong. I will check all three refusal branches, because each may return through a different path.

To pin this down I need a prompter whose `message` records the text and then pumps events for a set time before answering. That keeps the loop alive the way a real box does. The fixture's `timer` is set to a 100 ms interval. I disconnect its existing connections and connect it directly to `query.TmrReportcheck_Timer`, so a stray time-out reaches the real handler. The box stays open for 400 ms, several intervals.

After each click, I set the open time to zero and pump the loop for another 300 ms. Any time-out still armed would then show its box, which gets recorded without blocking. For each of the three cases, the test expects:
- the recorded texts to equal exactly the one refusal text,
- `timer.isActive()` to be false,
- `query.buttonsEnabled()` to be true.

Clearing the texts and restoring the 400 ms open time between cases keeps the cases independent. It also checks that one refusal leaves no state that spoils the next.